The settings-file test that checks a failed write leaves the old file untouched probes for the next free file descriptor by duplicating standard input. When stdin is closed, as under some test runners or CI setups, that probe fails and the test aborts. The probe should work no matter how the test process is started.

In AFailedWriteLeavesTheOldFile, the part about a write that cannot even start finds the next free descriptor number with dup(0). It asserts the result is non-negative and closes it, then uses getrlimit and probably lowers RLIMIT_NOFILE to that number so that opening any new file fails. dup(0) depends on descriptor 0 being open. If the harness runs the binary with stdin closed, dup returns -1, the ASSERT_GE fails, and the test reports a failure that has nothing to do with the settings file. A closed stdin also means the lowest free slot may be 0, so the probe no longer matches the slot the next open would get.

Opening /dev/null read-only returns the lowest free descriptor the kernel hands out, which is exactly the number I want, and it needs no inherited descriptors. Only fcntl.h has to be added for O_RDONLY. The rest of the block, the assert, the close and the limit handling, stays as it is.